When a page asks the bridge to open a link it may not open, the error only echoes the rejected address back ("url not allowed: …"). It never says what would be accepted. The refusal should state the rule: only http and https addresses are opened. Page authors then get a message they can act on. The check should also be defined in one place that reports its own reason.

Today `open_url` calls `is_openable_link`, a regex in the window-operations code: `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. On a false result it builds "url not allowed: " plus the URL. A bare bool cannot carry a reason, so the message can only repeat the input. The regex is also hard to read as a rule. It needs at least one character after the word characters, is case-sensitive, and accepts mailto and tel. None of that is visible to the caller.

I'll move the link check out of the window operations into its own bridge unit that returns an expected-style result whose error is the full message. `open_url` then just forwards that error, and the `<regex>` include and the `is_openable_link` declaration in the header go away. I prefer this to keeping the bool and hard-coding a better message in `open_url`, because the rule and its explanation belong together.

The new message says only http and https are opened, so the new check probably accepts only those schemes. That needs confirming against the new unit. In this test file, the bridge rejection case for `file:///etc/passwd` should expect the new message exactly. The table-driven `OpenableLink` test leaves here. Its edge cases (empty string, leading space, uppercase scheme, `https://` with no host, `https:///etc/passwd`, an embedded newline, and foreign schemes) should be carried over to a test next to the new check.